The version "4.0a" is typed out by hand in several places: the panel's window title, the on-screen banner, the first line of the debug log, and the tests that check all three. A version bump means hunting down every copy, and a missed one leaves the panel and its tests disagreeing. The version should live in one place that the panel, the other programs and the tests all read. The setup tool should also report its version: `pansetup --version` should print it and exit, and the help text should list that option.

Right now the start-up tests spell out the version in full. They expect a window title ending in "v4.0a***", a banner reading "*** Voxpan V 4.0a ***", and a log that begins "VOXPAN 4.0a" followed by the date. The SDL timing program builds the same title and banner from its own literals. Each copy can drift on its own. The setup tool has no way to say which release it belongs to.

I want one shared version header that everyone includes, and I want the expected strings built around that value instead of copied. I could keep the literals in the tests so they also pin the number itself. But then a version bump breaks tests that exist to check layout and order, not the release name. So the tests should hold the fixed parts: the "window 250 100 950 500" prefix, the missing space before the title's closing "***", the two spaces between the version and the date in the log header, the banner's position at 270,0 and its default face. The variable part comes from the shared value. The title needs care. The timing program will take a ready-made title, probably defined alongside the start-up code. So the test should assemble the title itself from the version text, and that way it checks how the title is put together rather than just repeating it.

For pansetup, `--version` should behave like `--help`. It sets its own mode and returns at once, so any arguments after it are ignored, even unknown ones. `run` then prints "pansetup" and the version and finishes with `kDone`. The usage synopsis gets a "--help | --version" line, and the options list gets a description with the same two-space indent the help test looks for.

The tests should check three things. Parsing "--version" followed by a bogus option still gives `Mode::Version`. The help text describes "--version". The start-up tests, which check the window title, the banner text and the log header, pass with strings built from the shared constant, including the replaced-log case that checks the file starts with "VOXPAN " plus the version.